Long register lists are slow to fill and use a lot of memory, because every cell ends up as its own value and every date is parsed. The list should fill from one compact buffer of row texts. Each cell must still show exactly the text it shows today: numbers, dates, nulls and non-ASCII text.

Today TextTable keeps its cells in one QString with a std::vector<qsizetype> of cell ends, and only Database can fill it, as a friend. queryTexts scans each cell for ASCII to pick Latin-1 or UTF-8 decoding. It takes every cell, floats included, from sqlite3_column_text, so a float reads as SQLite's own text. That probably does not match what RecordSet::text shows through QVariant. Storing UTF-16 doubles the size of mostly ASCII data, and a 64-bit end per cell adds more on top. The list's fill still takes a RecordSet, and FormatCell parses every date into a QDateTime.

I'll keep the raw UTF-8 in a QByteArray with quint32 ends, decode only when a cell is shown, and hand out a QByteArrayView for callers that can use bytes directly. Null appends an empty cell. Float goes through QVariant's text. If the buffer would pass the quint32 limit, I fail with "too many rows to show". A failed query returns no rows but keeps rc, error and columns. Public append methods let the program build its own tables, and a case-insensitive columnIndex replaces lookups that probably went through RecordSet. fill now takes a TextTable. FormatStoredText cuts canonical dates without parsing them and leaves all other text to the old path.

Tests should pin down that float text matches RecordSet::text, that null and empty both read as empty, that non-ASCII text round-trips, that out-of-range cells give an empty view, and that a failed query has a count of zero.